When invert and a colour mode (black and white or sepia) are both switched on, the order in which they apply to the output picture is not pinned down, and sepia in particular gives a visibly different tint depending on that order. The wanted behaviour is that inversion always happens first and the colour mode is applied to the inverted pixels. Users combining these settings should get a predictable, stable result, and a future refactor should not be able to flip the order silently.

The controller takes a source picture, an invert flag set through setInvertIsOn and an output mode set through setOutputModeTag, and produces outPict. For black and white the order hardly matters visually, but for sepia it does. Sepia shifts red up and blue down, so applying it and then inverting turns the warm tint cold. For the pixel (200, 100, 50), invert-then-sepia gives (155, 135, 115), while sepia-then-invert gives (115, 135, 155). Nothing I know of currently guarantees which one users get, so the pipeline order probably needs a look and a fix if it is the other way round.

I'd rather fix the order by pinning it with exact pixel values than by reasoning about the pipeline alone. A single 1×1 RGB source with no alpha keeps the arithmetic checkable by hand. The grey weights are 61, 174 and 21 over 256, with rounding, so the source gives 30650/256 → 120 and the inverted pixel gives 34630/256 → 135. Sepia adds 5120 to red and takes 5120 from blue before dividing, which moves red up and blue down by 20. Alpha comes out as 255 because it gains 1 and saturates. The output is read as ARGB, with alpha in byte 0. That matters, because a channel-order slip would look like a wrong colour.

The test should be table-driven over five rows: invert alone, black and white alone, sepia alone, invert with black and white, and invert with sepia. The last row is named so that a failure states the wrong order it would have produced. Each row re-sets the source, since the pixel buffer is moved in, then renders the single pixel and asserts that outPict exists before reading it.